Three CLI test files each define their own identical helper that runs a command, expects exit 0 or 3 (a failed check), and parses stdout as ordered JSON. Keep one copy in the shared CLI test-support header instead, so the three copies cannot drift apart.

The shared test-support header already has `Outcome`, `Cli` and `Lines` in `rigel::cli::test_support`. The design, check and tee command tests each carry the same local `Json` function: call `Cli`, `EXPECT_TRUE` that the code is 0 or 3 with stderr as the message, then `nlohmann::ordered_json::parse` the output. I move that body into the header as an inline function next to `Cli`. Its comment says exit 3 means a failed check.

Because the header now uses `EXPECT_TRUE` and `ordered_json`, it must include `<gtest/gtest.h>` and `<nlohmann/json.hpp>` itself. Otherwise it depends on each test file's include order. Each test file then drops its copy and adds `using test_support::Json;`. The helper still records a failure and keeps parsing, so a wrong exit code shows stderr without stopping the test. Behaviour does not change, so the existing tests that use `Json` are the check. No new test is needed.